Moving a hatch's origin shifts its pattern lines with it, but that goes wrong far out. Moving from a huge positive origin to a huge negative one can turn a line's base point infinite even when its true new position is finite. An origin that really would push a line past the finite range is accepted too, leaving infinite base points. Lines should land where they belong, and an impossible origin should be rejected with the hatch left untouched.

Today `OdDbHatch::setOriginPoint` rejects only a non-finite origin. It then computes one `shift = origin - m_origin` and adds it to every pattern line's `m_basePoint`. With origins of 1e308 and -1e308, that shift overflows to infinity on its own. A line based at 1e308 then ends up at -inf, though its offset from the old origin is zero and it should land at -1e308. I'll instead take each line's offset from the old origin first, `m_basePoint - m_origin`, and add the new origin to it, so nearby magnitudes cancel before anything grows. When even that result is non-finite, the move really is impossible, so I throw `eInvalidInput`.

To leave the hatch untouched on failure, I compute the moved lines into a copy of `m_patternLines` and check them with a finiteness test over the lines (`linesFinite`, whose exact behaviour still needs a look). All of that happens before the full `assertWriteEnabled()`. Only after it passes do I assign the lines and `m_origin`. The test should cover both cases. Moving from 1e308 to -1e308 must leave the line at -1e308. Setting the lines back to 1e308 and the origin back to 1e308 must then throw `OdError`, and a DXF snapshot taken before the call must still match afterwards.